Names and list lines that contain control characters are written out in two different ways. Backup warnings show a carriage return as \r and a line feed as \n, while the restore side shows the same bytes as \x0d and \x0a. One name can therefore look different depending on which message reports it. I want a single, consistent way of rendering such text in every message, with \r and \n kept readable and any other control byte shown as \xNN.

Today this file has its own `Printable` helper. It turns '\r' into \r and '\n' into \n, writes any other byte below 0x20 or equal to 0x7f as \xNN, and copies everything else as is. It is used in `LogUnrecordable` and in both warnings in `MayWalk`. The list-reading code has `ShownText`, declared next to `ReadCheckedList`. It does the same job but escapes every control byte as \xNN, including \r and \n. These are two near-copies with slightly different output. The best place for one shared routine is the message-text helpers beside `FillText`, because they format messages and do not read lists. I'll move `ShownText` there and give it the \r and \n cases from `Printable`. Then I'll delete `Printable` and call `ShownText` in all three log lines here. I'm not keeping `Printable` as the shared one, because `ShownText` is already the public name the restore side uses.

As a result, the restore messages will now show \r and \n instead of \x0d and \x0a. The comment on `UnreadableLine::text` has to stop saying \xNN. `<cstdio>` moves to the message-text source. This file has to include the message-text header, and whether it still needs `<cstdio>` needs a check. Tests should pin down the output for '\r', '\n', 0x01, 0x1f and 0x7f. They should also check that bytes 0x80 and above, such as UTF-8 letters, and a plain '|' pass through unchanged.